The test service has no way to serve a file under a Content-Type label of the test's choosing, such as XML. Without it, tests cannot check that a downloaded document is kept when the server labels it XML, even when it reads like a service answer. Only an answer that is labelled XML and reports a failure should count as an error.

Fault in the test service already covers statuses, provider and API errors, cut bodies, ignored ranges and stalls. None of them changes only the label on an otherwise normal answer. The new download tests need that: they send XML content as text/xml, application/xml and application/atom+xml and expect it all to download. They also send the service's failure document in place of the file and expect the call to fail with the server's message. So I am adding a ContentType kind, built by a content_type factory. It reuses the existing `text` field for the type instead of adding a new member, and describe() reports it as "type " plus the type.

TestService::handle then calls Reply::set_content_type with that text before it copies out the headers. The Reply class needs that setter too. That way both file and part answers carry the label, and the status stays as it was. parse_fault gets a "type" token that rejects an empty type. The tests should pin down that labelled XML still downloads, single-stream and multi-stream. They should also pin down that a failure document leaves the local copy untouched, and that an expired-token answer gets a new token and the download repeated.